The test fixtures for the message-box service currently also answer the "choose a folder" question. So tests of the import flow script folder answers through the message fake, even though a folder pick is a file dialog, not a message. Folder choices should be answered and counted by a file-dialog fake instead. Tests should read as the app behaves, and the message fake should only handle messages.

Right now the message fake carries a `folders` list that its `askFolder` override pops from, returning an empty string when the list is empty, plus a `foldersAsked` counter. The import tests in this file load `f.messages.folders` with the old folder's path and then check `foldersAsked`. That puts file-dialog behaviour on the message interface. With folder asking moved into the file-dialog service, the message fake drops `askFolder`, `folders` and `foldersAsked`. These tests then have to script the answer through `f.services.files`. They queue the path with `answerNext`, the same pattern the message fake uses for `MsgAnswer`, and count requests with `asked.size()`.

The behaviour the tests pin down does not change. In `importFromEditScreen`, a run with cancel set to "folder" queues nothing, so the dialog returns no folder and no ImportDialog opens. The ask is still counted once. In `offeredAtFirstStart`, the folder is asked only when the offer is accepted, so the count is 1 or 0. The file fake probably returns an empty string when its queue is empty, like the old fake did. I still need to check that, along with the production side's use of the file service for folders.